This test file starts the command-line tool itself with its own QProcess code: it waits up to 60 seconds, then keeps the exit code and the non-empty stdout lines. That logic should live in one shared test-support place so CLI tests run the tool the same way and do not each keep their own copy.

Today the cli() helper builds a QProcess, starts DUOVUE_CLI_PATH with the arguments and waits up to 60000 ms. If the wait fails it returns a default Run. Otherwise it fills code from exitCode() and lines from stdout, read as UTF-8, split on newlines, with empty pieces skipped. Other CLI tests probably need the same thing, so I want one runner under support, next to testdir.h, and not copies of it. A new support/clirun.h would give Test::runCli(path, args) returning a Test::CliRun with exitCode and a lines() accessor. cli() then just maps that result onto the local Run, and the QProcess include goes.

The shared runner has to keep the present behaviour. That means UTF-8 decoding, skipping empty lines, and a sensible result on timeout; for Run that is whatever a default Run holds. I still need to check how runCli handles a timeout and an empty stdout. The existing tests in this file are the check: they should pass unchanged.